In the address look-up, typing a town's reading that begins with digits (３ジョウキタ for 三条北), whether alone or right after a written city or ward, is treated as written names and finds nothing. A half-width digit typed as a written name also misses the full-width digits the file uses (３条西). Both should find the town.

Today Route sends text to the kana search only when address::isReadingText accepts it. That rejects bare digits such as "３" or "12", and it also rejects a written city followed by digits, as in 港区1. So a reading that opens with a number, which is common for Hokkaido-style towns like 十一条東 (１１ジョウヒガシ), falls into the kanji path. I want a separate predicate for text typed where a town's reading begins. It accepts what isReadingText accepts, plus digits alone in either width. I don't want to widen isReadingText itself, because the tests pin "１" as false there and other callers rely on that.

In the class I add a helper, DigitsBeginAReading. It splits the text at its last kanji or kana with SplitAtLastKanjiKana. If there is no head, digits alone are enough. If there is a head, ParseAddressText must show that it names a city or ward with nothing after it (NamesCityOrWard), and only then do the digits count as a reading.

Separately, ListTownsByKanji widens half-width digits to full width before matching. Its parameter becomes Typed, so the local Text can hold the converted copy. Tests should pin the new predicate's cases: "3", "１２" and "ミナミ１" are true, while "3条", "1-2" and "１ " are false.